Today the platform layer can only run a child program to completion. runProgram blocks until the child ends or times out, so a download made ahead of its use (a wget fetch, say) stalls everything else until it finishes. We want to start several such programs in the background, carry on working, and collect each one as it ends. For each we need how it ended (exit code or signal) and the start of its standard error. We also need to kill one if needed, and to measure time limits with a clock that cannot jump.

The Platform struct has only one way to run a child: runProgram, whose default runs argv[0] from PATH without a shell, feeds it /dev/null, restores SIGCHLD, and keeps up to kChildErrorBytes of its standard error. It returns a ChildResult only after the child ends or its timeout in seconds passes. For work that should overlap with the rest of the run, I need start, wait and kill as separate operations. They stay std::function members with static defaults, like runProgram, so tests and callers can swap them in the usual way. A steady clock in milliseconds goes with them, because the time limits and pauses around background children must not follow wall-clock changes.

startProgram returns the pid, or -1 if the child cannot be started; an empty argv or an unknown program both count. waitForProgram takes a timeout in milliseconds, where 0 means only look. It has to keep reading every live child's stderr pipe while it waits, so a child writing far more than a pipe holds never blocks. The first kChildErrorBytes are kept and the rest drained. It hands back one ended child at a time, with that child's own stderr, and then forgets it. It returns 0 on timeout, on a signal cutting the wait short, and when no children are running, in which case it is just a pause. killProgram sends SIGKILL only to children it started; any other pid, even our own, is ignored. The killed child still comes back through waitForProgram as signalled(SIGKILL). The header needs sys/types.h for pid_t.

Tests should start a mix of children: a delayed exit 3, an immediate exit 255, one that sends itself SIGTERM, a flood of x's on stderr, and a killed sleep. Each must come back exactly once with the right result and stderr, and errorOutput must be overwritten rather than appended to. A wait with nothing to collect should last at least its length. Killing a non-child must do nothing.